Several lookups that read ahead through the scenario text, such as listing candidate commands, checking whether an item has rules, and checking whether the player stands at a final location, do not put back all the reading state they move. Each file keeps its own partial copy, so some leave where the current token began disturbed, and others keep only the token's text. Afterwards the current word and the place an error names can be wrong. Every such lookup should leave the whole reading state exactly as it found it.

In this file a private `StateKeeper` saves and restores `g.ScanPos`, `g.CurrentToken` and `g.TokenLength`. `CandidateCommands`, `ItemHasRules` and `AtFinalLocation` use it. It never saves `g.TokenStart`, so a lookup that scans an entry body leaves `TokenStart` pointing into whatever it last read. That is probably the place a later script error would name. Other files have their own versions of the same idea. One pairs `CursorKeeper` with a local `TokenKeeper` that does cover `TokenStart`. `TokenTextKeeper` restores only the text and consumed length and leaves the kind and code changed. `TextBlocks` copies the token and length by hand. These differ in small ways, and that is how the gap crept in.

I would rather not patch `TokenStart` into each copy. I will put one keeper in the shared header next to `CursorKeeper`. It saves the cursor, the whole `Token`, `TokenLength` and `TokenStart`, and every read-ahead lookup, this file's three included, will use it. `CursorKeeper` stays for callers that only move the cursor. Because the keeper restores in its destructor, the early returns inside the lookup loops elsewhere are covered without extra code. A test should call each of these lookups with a known current token, including its kind, code, length and start, and a known cursor. It should then check that all of these are unchanged, including after an early return.